Exporting the current table to CSV is meant to follow the chosen CSV style: semicolon-separated with a decimal comma, or comma-separated with a decimal point. But fractional-number columns are written exactly as the grid shows them. So the decimal mark in those cells may not match the file's style, and the spreadsheet reads the value as text or misreads it. Number cells should carry the decimal mark of the chosen style, while the digits the user sees stay the same.

Today `GridCsvRows` takes only the grid. It copies each cell's shown text, and only date columns are reworked, through `IsoDates`. The writer is being given a format with a separator and a decimal mark, and `SaveGrid` picks that format from the menu choice or from the language. Even so, the grid rows still hand over real-number text untouched. A value shown as "1.5" then lands in a semicolon-style file where a spreadsheet expects "1,5". A value shown with a comma lands in a comma-style file, where the writer quotes it and it comes through as text.

I could parse each real cell and pass it to `AddNumber`. That would print the shortest `to_chars` form, though, which drops trailing zeros and changes what the user saw. Instead I give `GridCsvRows` the decimal mark and rewrite only the mark inside `ColumnReal` cells. `SaveGrid` passes `format.decimalMark`, and any other caller of `GridCsvRows` still needs a look for the new parameter. Integer, date and text columns stay as they are.

The rewrite has to be strict, because a real column can hold anything the user typed. I accept an optional leading minus and digits, with at most one '.' or ','. That mark must not come right after the sign or at the start, and it must not be the last character. Anything else is returned unchanged: a second mark, a letter, a space, ".5" or "5.". A test should check that "1.5" and "1,5" both become the requested mark, in either direction. It should check that "-2.25" keeps its sign and that a plain "42" is untouched. It should check that "1.2.3", ".5", "5.", "-" and "abc" pass through as they are. It should also confirm that date columns still come out in ISO form.